The HIC document tells its view about changes through a bare int hint, where 0 means redraw and a negative number encodes a plot mode. That encoding is easy to misuse, and a single callback limits the document to one listener. I want typed hints and ordinary Qt signal/slot wiring, so the view and the main frame can each subscribe on their own.

Today CHICDoc keeps one std::function listener that UpdateAllViews calls with an int. CHICView::OnUpdate treats any hint below 0 as a mode switch and decodes it with ModeOfHint, the inverse of ModeHint(m) = -(m+1). The app and the frame test each wrap the view update and frame->UpdateCommands in one lambda because only one listener fits. I plan to make CHICDoc a QObject with an Updated signal and to carry the hint as an enum class that holds Redraw plus one Show value per mode. I will register the enum with Q_ENUM_NS so it can travel through signals. I prefer this to keeping int with named constants, because the compiler then rejects stray numbers.

In the view header, OnUpdate takes the new type, so the header has to include it. OnUpdate now tests for anything other than Redraw instead of checking for a negative value. ModeOfHint returns -1 for Redraw. The existing range check on the mode should still reject values outside the valid modes. Every caller that passes 0 needs to change, including CMainFrame::ChangeWindow and EditLabels. The tests should pin down that a command line with three axes emits exactly one ShowSfc hint, and that a redraw with no result draws nothing.